The app has no way to preview a source in the queue before encoding it. We want an integrated preview player that stays in step with the list selection and can play titles straight off a DVD source. Users can then check the right title or clip before spending time on a batch.

Today CoreApp builds the list, probe, options, settings and run pieces, plus ListCommands and BatchDriver, and joins them with small lambda hooks such as profiles.selectedHook. Nothing plays media, so preview needs a player and a controller that lives alongside them. I am adding preview::Player and preview::PreviewControl as members after batch. Members are built in declaration order, so player exists before preview is given a reference to it in the initializer list. PreviewControl receives list, run, the app as notifier, and the player, in the same aggregate style as batch. This is the same wiring pattern the app already uses, rather than a singleton or globals.

Two more connections go in the constructor body. First, preview.listClickedHook forwards to listCommands.ListClicked(), so clicking in the preview keeps the list's selection logic in a single place. Second, the player registers a DVD stream protocol through AddStreamProtocol, using preview::kDvdProtocol and preview::OpenDvdStream from DvdByteSource. That lets DVD sources play without first extracting them to files. Because that registration happens in the constructor, it happens once per CoreApp.

Tests should pin down:
- the DVD protocol is registered after construction;
- a list click made through the preview reaches ListCommands;
- tearing down CoreApp with a running preview does not touch a player that has already been destroyed. Members are destroyed in reverse order, so preview goes before player, but this needs a check.